The internal-call background defaults to the system tooltip colour. Today, saving the options writes it out as a fixed RGB value, so the stored setting no longer follows the system theme. The options dialog should store and reload that background as the system colour. It should be replaced by a fixed colour only when the user actually picks one, so untouched settings keep tracking the theme.

Right now `designStyle` and the options dialog turn the stored background into a plain QColor with `colorFromStored`. `AdvSmoothButton1Click` then writes it back with `colorToStored(s.background)`. Whatever system colour the value stood for (the tooltip colour, 0xFF000018) is resolved to concrete RGB on the first save and lost. The previews also carry only a font, a text colour and a window colour, so there is nowhere to remember "this is the system colour."

My plan is a `systemBackground` flag on `DisplayStyle`. `setBackgroundFromStored` reads the stored value and sets both the colour and the flag. `backgroundToStored` writes the system code back when the flag is set. The dialog keeps one flag per preview in `m_systemBackground[i - 1]`, sets it in `setPreview` and returns it from `preview`. `pickStyleBackground` clears the flag only when `pickColor` returns true, so cancelling the picker keeps the system colour. Checking the label's palette against the tooltip colour would be fragile, because a user could pick that exact RGB on purpose.

The test needs to show three things. A save with no edits stores exactly the tooltip value. Reloading it sets `InternalStyle.systemBackground`, and a second save still keeps the tooltip value. After picking a colour, the store holds the 0x302010 encoding and the flag is false. Other readers of the stored background probably need to go through the new helper too; that still needs a look.